The command-line tool can take one capture at a time, but it has no way to log measurements repeatedly to a CSV over hours or days. Users want a `log` command that keeps going after the instrument drops out. That command needs the instrument wrapper to give it its parts and to let it reconnect.

Right now CliInstrument keeps its InstrumentLink, WaveDocument and AcquisitionFlow private. Callers only reach them through the one-shot paths such as open() and identify(), and each of those wraps a single flow run. A logging session has to drive the flow itself across many captures, so it needs direct references to those three parts. After a failure it also has to reopen the port exactly as open() did. open() does not keep the settings or the device name, so I store them as m_settings and m_device. The new reopen() then calls applySettings on them again.

reopen() only reapplies the link settings and returns a bool. It does not run open()'s event loop. The caller waits for settingsApplied itself, probably on a two-second retry timer. reopen() should refuse once m_interrupted is set, so that Ctrl+C stops the retries. A test should check that reopen() reuses the stored device and returns false after interrupt().